Running the CLI against a machine currently means subclassing the abstract CliMachine and overriding clock() and drives(). The real backend uses one subclass and the simulator another (SimulatedMachine, which also takes the profile name again). Tests that only want to wrap the drives, such as the one that gives the drive a name, end up writing a whole subclass just to forward two accessors. I want a single concrete machine that is built from a clock and drives, or directly from a simulation, so that tests and callers can assemble one without inheritance or repeating the profile name.

Today RunCliOn takes a CliMachine&, and CliMachine is an interface with virtual clock() and drives(). In this test file, NamedDriveMachine subclasses it: it owns a Simulation made with MakeSimulation("8x-clv", nullptr), wraps the simulation's drives in NamedDrives, and forwards clock() to the simulation. The other tests build a SimulatedMachine from a simulation plus the string "8x-clv", which repeats the profile name already given to MakeSimulation. The polymorphism adds nothing. Every implementation only hands back a clock and a drives object.

My plan is to make Machine a plain concrete type that holds references to a Clock and a Drives, plus a constructor that takes ownership of a std::unique_ptr<Simulation> and draws both from it. RunCliOn should then take a Machine&. I could keep the interface and add a small generic adapter, but that leaves two ways to do the same thing. A value type built by composition is simpler, and it removes the redundant name argument.

In this file NamedDriveMachine becomes a plain struct with three members in order: simulation, drives and machine. Declaration order matters here, because machine is built from simulation->clock() and the NamedDrives member, so both have to be constructed first. Since Machine stores references, the struct must not be copied or moved in a way that leaves machine pointing at another instance's drives. The tests build it in place, so that is fine. The variable becomes acme, and calls pass acme.machine. NoDiscHelp, which used to get machine.drives(), now takes acme.drives directly, so it still sees the NamedDrives wrapper and the expected "/dev/sr0, ACME CD-52 1.0" text.

Other code has to follow. CliMachine, SimulatedMachine and whatever real-hardware subclass exists need to go or be turned into Machine construction. Anything that used the profile name SimulatedMachine carried, probably for reporting, needs a look to see whether it can come from the Simulation itself. RunCliOn's signature and every call site in the main program also change.

For tests, the existing assertions should still pin the behaviour. The named-drive test still expects the "Test file: ... on /dev/sr0, ACME CD-52 1.0" prefix and the no-disc help naming the drive. The Ctrl-C test and the short-test-file warning cases, now built with Machine(MakeSimulation(...)), should give the same exit codes and messages as before. That shows the simulation-owning constructor wires up the clock and drives the same way SimulatedMachine did.